When a crawl is started from a URL that carries a fragment, such as "#sec" or a bare "#", the crawler treats that string as the start page as given. The start page should instead be the page itself, with the fragment dropped. Then the crawl, its recorded pages and the reported start URL behave exactly as they would for the plain URL, and the start is fetched only once.

Today `Crawl` stores `start` in `m_start` verbatim. Elsewhere the crawler already drops fragments from pages while keeping them on rows. So a start like `.../#sec` probably disagrees with what the rest of the crawl considers "the page". That is likely why the sink header and the page list end up with a different URL, and possibly why `/` is fetched a second time once a link back to it is seen. The cleanest fix is to normalise at construction, wrapping the argument in the existing `withoutFragment` helper when initialising `m_start`. Every later use then sees one canonical page, and I avoid stripping the fragment at each place the start is read.

The test should loop over three starts: the plain URL, one with "#sec", and one with a bare "#". That last case checks that an empty fragment is also stripped, which depends on how `withoutFragment` handles it and is worth confirming. With `maxDepth` set to 1, each run should produce the same depths as the fragment-free expectation. It should fetch `GET /` exactly once, list a page whose url equals `startUrl()`, and report that exact URL in `sink.header.start`.